When a level file has header lines the editor has no property for, the report of what was left out names only each line's first word. So a stray block line such as "0 1 1 1" shows up as just "0", and "movie: intro" as "movie:". That is too little to find the line or tell what it held. The report should quote each such line whole, without its outer blanks, and shorten very long ones. Every name the report lists should be quoted, so entries stand apart from the surrounding text.

Today parseLevelText passes word, the first token of the header line, to noteOnce on read.unknownKeys when no property matches it. notUnderstood then joins those words through listed as "a, b and c", showing at most 5 and counting the rest. The first word alone cannot tell "movie: intro" from "movie: outro". Worse, an unmarked block line before any "blocks:" line appears as a bare "0", which reads like a number and not a line of the file.

I will note the line itself. A small helper, shownLine, takes the line and the begin index the parser already has. It cuts the tail at the last character that is not a space, tab, CR, VT or FF, and keeps at most 40 characters, adding "..." when it cuts. Because the stored text is trimmed, noteOnce still folds lines that differ only in outer blanks into one entry, while lines with different values now stay separate. The field's meaning changes, so I rename it from unknownKeys to unknownLines in the report struct and update its comment. Quoting belongs in listed, since text with spaces and colons needs clear edges. That also quotes repeatedKeys, which I accept for consistency.

The tests need their expected messages updated: the stray block line quoted whole, a repeated "movie: intro" with extra blanks listed once, the five-then-"2 more" cut-off with full lines, a line with a 60-character value cut at 40 characters plus "...", and the repeated-key message now quoted.